The two summary-report entry points, RIEP_PRD and RIEP_LOC, are declared to return bool, yet every path returns true, and the header comments just say "True." Callers can't learn anything from that value, and it suggests a failure signal that never exists. Make these entry points honestly return nothing. While touching the file, pull the bitmap and picker helpers from their current locations.

RIEP_PRD shows a period dialog with producer selection. If the user confirms, it copies the buffered choice into the PeriodChoice and calls RIEP2_PRD. RIEP_LOC shows only a period dialog and calls RIEP2_LOC when confirmed. Both end with an unconditional return true, so cancelling and running report the same thing. Returning false on cancel would be the other way to go, but callers probably never branch on the value, and adding meaning now would invent a contract. So I'm changing both to void in the source and in the header, and removing "True." from the comments. The producer-selection note stays.

Any caller that uses the result, by assigning it, testing it or storing these functions in a bool-returning callback type, will now fail to compile. I still need to search for those. The includes also move. The picker header now comes from bins/win/pickers.h instead of producers/win/pickers.h, and the bitmap header from gui/win/bitmap.h instead of gui/bitmap.h, so those headers have to exist at the new paths. A test should confirm the project builds and that RIEP2_PRD and RIEP2_LOC are called only when the dialog is confirmed.